When `create` or `synth` is given a store path whose folder does not exist, the command fails with SQLite's own error. That error names the file, or the temporary file a store is built in, and never the real cause. Users can't tell what went wrong. Both commands should say plainly that the folder is missing and must be created first.

Both the `create` and `synth` callbacks run inside `report_failure`. They pass the path straight to `store::create_store` or `store::synthesize_store`. When the parent directory is missing, the first failure comes from SQLite opening the database file, or the temporary file that synthesis builds into. Its message points at that file, which may not even be the one the user typed, so the actual cause never reaches the user. I could create the folder for them, the way the macro step exporter now creates its export parent. But a store path is a deliberate choice, and a typo should not silently grow a directory tree. So I'll only check and refuse, with a message that names the folder.

I'll add a small check in the anonymous namespace. It takes `parent_path()` of the path and throws `std::runtime_error` if that path is non-empty and not a directory. The empty case is a bare filename in the current directory, and it must pass. A file standing where the folder should be fails `is_directory`, which is right. Because the check throws inside `report_failure`, it should get the same reporting as other errors, though I should confirm that handler catches `std::runtime_error`. The check runs before the timer in `synth`, so it does not affect the reported time. Tests should pin the message for a missing folder, and confirm that a bare filename still succeeds.